The updater's error returns are written inconsistently: some paths build failures with std::unexpected directly, while others already use the project's fail helper. I want the recovery and swap code to report errors the same way everywhere, so failure paths read uniformly and are easier to maintain.

In recoverInterrupted, two failure paths build std::unexpected by hand. One handles settle not succeeding, wrapping its error with previousKeptAt at work.Backup. The other is the final return after a rollback, wrapping newVersionNotStarted around rollback.Cause. The swap code repeats the same pattern, while the signing code already returns fail(verbatimError(...)). The mix is only about style, but it makes failure paths harder to scan. So I will call fail with the same wrapped error in each place. I am not adding a new helper, because fail exists and is already in use.

The behaviour must stay the same. This holds only if fail produces exactly the unexpected value that std::unexpected did. I still need to check fail's definition to confirm it carries the error unchanged and converts to Result<>. The order of syncFolder, the restart record and restart() stays as it is. Existing recovery tests should pass unchanged, because the returned error codes and paths are the same. I will make the same replacement in the swap functions, and I may rewrap long lines there.